The editor window offers no way for anything other than its sliders to place a start or stop position. A waveform view where the user clicks a sample needs to set that position, and every other form of it should follow just as it does when a slider moves.

Today sliderScrolled is the shared path by which the two scroll reactions and the two change reactions write a sample field and then let the other forms follow. It runs resumeNext to assign the slider's sample text to the field, then withSampleFields with UpdateTimeFields. A view that knows an exact sample count has nothing to call. It could write the QLineEdit directly, but then the seconds and slider forms would not be updated in the same way. So I am moving the body of sliderScrolled into a private samplesPlaced. It takes the target field and a std::function that yields the sample text. sliderScrolled passes a lambda that calls SampleTextFromSliderValue. The new public setPositionFromView(bool stop, int32_t samples) picks txtStopTime or txtStartTime and passes IntegerText(samples).

The header needs functional and string. The lambda reference is only used inside resumeNext, so capturing it by reference looks fine as long as resumeNext runs it synchronously; that still needs a look. A test should check that placing a stop sample through setPositionFromView updates the stop seconds and slider exactly as the matching slider movement would, and that the start field stays unchanged.